Emptying a temporary table whose commit fails (for example, a spill write) must leave the table exactly as it was. Today the rows survive such a failure, but the autoincrement counters may not. They should reset only once the emptied index trees are actually written.

TKVRTemporaryTableData::EmptyTable currently calls the inherited TKVRTableData::EmptyTable inside the page operation, then commits, and only afterwards empties RecordManager. The existing comment explains that the rows wait because a failed commit takes the trees back. The inherited routine probably does more than empty the indexes, though, and resetting the autoinc counters is the likely extra. If so, the counters are reset before Op.Commit(). When the commit throws, the table keeps its rows but has fresh counters, so the next insert could reuse a value already in the table.

I'll stop calling the base routine here and split its work. Inside the operation I call EmptyAllIndexes for the session. After the commit succeeds, I reset the counters through FieldManager->ResetAutoincCounters(), guarded because FieldManager may be null, and then empty the records. I still need to check that the base routine does nothing else this override would now skip. A test should inject a spill-write failure during the commit, then check that the rows, the index trees and the next autoinc value are all unchanged.